When a download is cancelled, the result summary lumps ticked controllers that the run never got to with "not reached". A controller whose erase was under way when Cancel hit can even come out as "No Answer". The summary should name those controllers as cancelled, and it should record one that may have been erased as erased-not-programmed. Closing the window during a run should also warn which controllers would be left without firmware.

Today summarizeRun passes ctx.StopRequested into resultSummary only to add "(stopped by Cancel)". Every ticked controller still left at Outcome::NotReached is reported as "not reached", as though the line had failed it. I'll add an Outcome::Cancelled state. At the end of a stopped run, summarizeRun marks the ticked controllers still NotReached as cancelled before it summarizes. That happens even when the result window is gone, so the recorded outcomes are right either way. resultSummary then lists them as "cancelled: …". The parameter it takes is renamed to "stopped" so the name doesn't clash with that list. outcomeName also needs a name for the new state.

One edge case: in FlashErase, Cancel cuts the wait for the acknowledgement, not the frame itself, so the controller may already have erased. If StopRequested is set when the exchange fails, I count it as justErased, so it is neither cancelled nor "No Answer". The header also gains closingQuestion, built from erasedNotProgrammed, for the close prompt. The cancel test should compare the summary tail per case. It should also check that ErasedNotProgrammed for controller 5 matches the simulator showing it in boot mode.